The comment on the header's section measurement only says it measures headings in the drawn font instead of bold. It leaves out that it also differs from Qt's own measure in which model data it uses. A reader could assume model size hints or fonts are honoured. The comment should state this plainly.

ListboxHeader::sectionSizeFromContents replaces Qt's measure so a heading is sized in the font it is drawn in, not in bold. The comment explains only that one difference. Qt's measure probably also asks the model for Qt::SizeHintRole and uses any Qt::FontRole the model returns. As far as the comment goes, ours does neither: it takes only the header's own font, and gets text and icon through initStyleOptionForIndex, the same path painting uses. Nothing in the comment warns a future maintainer about this, and the gap would only show once the model starts supplying those roles.

I am changing the comment only, not the code. The model behind this header supplies just the text, so today nothing is lost. Adding support for size hints or fonts would be speculative work. Writing down the limit, and why it holds today, is cheaper and protects the next person who extends the model. Behaviour does not change, so no new test is needed. I should still check that the function body really reads no size hint or font role before the comment claims it.